The headless desktop can only deliver a plain key or an Alt key posted as a separate system-key message, and it cannot say that Shift was held. Replays and the game need keys to carry whether Shift and Alt were down, so that Alt+Enter, Shift-modified keys and F1 help are handled uniformly.

Today the header declares keyDown(virtualKey) and altKeyDown(virtualKey). The first posts WM_KEYDOWN to lastWindow_ with lParam 1, and the second posts WM_SYSKEYDOWN. The replay driver picks between them by whether step.y is nonzero. Game::handleWindowKey then has to match two message ids for fullscreen. Shift has no way in at all, and asking for modifier state later could be answered after the key was released. I am folding both entry points into a single keyDown(virtualKey, held = 0) that ORs held into the repeat-count bit, so Alt and Shift travel in WM_KEYDOWN's lParam as kKeyAltHeld (bit 29) and kKeyShiftHeld (bit 25). The default of 0 keeps existing plain-key callers compiling.

With WM_SYSKEYDOWN gone, the game reads Alt from lParam. It must stop Alt-held keys from reaching screens so Alt+Enter cannot press a focused button. The replay driver passes step.y straight through, so replay files that used a y of 1 to mean Alt probably need their y set to the Alt bit; this still needs a look. The menu-open branch stays the same. Tests should pin that Alt+Enter toggles fullscreen without activating focus, that a repeat is ignored, and that Shift reaches the handler.